Exporting a multi-page report to images or TIFF allocates and fills a fresh full-page image for every page. At export resolution this allocation costs more than painting the page. Repeated page rasterisation should reuse one image so that long reports export faster, with the pixels unchanged.

Today ReportPageImage builds a new RGB32 QImage for each page. It sizes it from ReportPageWidthMm and ReportPageHeightMm at the given dpi, sets the dots-per-metre so point-sized fonts come out right, fills it white, and paints with QCPPainter. I want a small class, ReportPageRaster. It sets the size and resolution once in its constructor, and on each paint() call it refills the same image with white and paints the page into it. It returns a const reference that is valid only until the next call. Returning by value would still trigger copy-on-write detaches, because callers hold the result, so the reference and its lifetime rule go in the header comment.

The refill on every call matters: a page must never show anything left over from the previous one. Callers have to encode each page before painting the next. That fits the TIFF path, which adds each page straight to TiffPageWriter, and the per-page file writers. The TIFF test should read back every directory and check width, height, resolution and that each page equals a fresh raster paint of that page.